Each time a computer golfer makes a decision or a hint is asked for within one turn, the whole turn's plan is solved again from scratch. The same solve runs several times per turn with the same inputs, and this makes computer play and hints slower than they need to be. Later decisions and hints within a turn should reuse the turn's plan, and their results must not change.

Right now ValuedChoices builds a fresh TurnPlan from the table and a TurnJob of the claimed set, target and offsets on every call, then asks it for Choices. The plan depends only on the claimed set, the target, the hole offsets, the table's five-of-a-kind rule and the table values one claim away, that is, Value(claimed | bit c) for each unclaimed category c among the 18. The dice, colours and roll number only go into Choices. So within a turn each decision, and any hint in between, repeats identical work. I will keep the last plan in thread_local storage together with a key made of exactly those inputs, and rebuild only when the key differs. Keying on the neighbouring values rather than on the table's identity means a reloaded or different table still invalidates the cache correctly. That costs at most 18 lookups per call. It is cheap next to a solve, and it avoids the risk of a stale pointer. thread_local avoids locking if decisions run on several threads. Holding one entry is enough, because a turn's calls come one after another. An empty optional covers the first call.

The existing benchmark would now only measure cache hits. So BM_ComputerDecision should alternate between two games on holes 5 and 6, which makes every measured decision a fresh solve. Tests should pin down that a cached plan gives the same choices as a fresh one, and that changing the target, the offsets or the table values forces a new solve.